On Linux the driver assumes the suite's data folder exists. When it does not, the ICC, Drivers and PrintJobs folders come out as bogus paths starting at the root. A slab folder copied whole from a Windows machine, with its own ICC and Drivers folders, cannot be used. `slabrip info` prints the print file exactly as the slab names it, often a Windows path that means nothing here, and it does not say where any folder came from. Numbered folders should be used only when they exist. The slab's own ICC and Drivers folders should be found when nothing else is given. `info` should show where each folder came from and where the print file actually lands on this machine.

Right now the `TSysPaths` constructor sets `DataFolder_` to the XDG data location when that folder exists, and a `PdDir` entry in the settings file may override it. For each number it knows, `Path(number)` returns `DataFolder_` plus a fixed suffix such as "/RIP/PrintJobs/". With no data folder, that gives a path anchored at the root. The driver environment copies those strings straight into its ICC, PrintJobs and Drivers folders, so an empty data folder becomes a wrong folder rather than no folder. Nothing records whether the data folder came from XDG or from the settings file, so `info` has nothing to report.

I'll add an existing-only variant of `Path`. It returns empty when the data folder is empty or the resulting folder is missing. I check the empty data folder explicitly rather than trusting the existence test on a root-anchored path. Alongside `DataFolder_` I'll keep a short phrase saying where it came from. The phrase is set when the XDG folder is found, and it is replaced with "PdDir in" plus the settings file when the override loop assigns the data folder. The loop already skips missing folders, so I'll restructure it to `continue` first. That way the origin is only written for an override that was actually taken.

The slab fallback can't live inside `TSysPaths`, because it knows nothing about the slab. I'll give it a small pair of folder plus origin. A free function keeps the chosen folder when there is one, and otherwise looks for a folder with the given name beside the slab, probably matching its case loosely. It returns that folder with a trailing "/" and the origin "beside the slab". The driver recomputes this on every slab load, and `info` computes the same pair, so both report the same thing. It is also what the "Unable to find driver" message can point at.

For the print file I need a mapping from the slab's named path to a local one. A name is treated as Windows if it contains a backslash or has a colon as its second character. A Linux absolute path stays as it is, and a relative one is joined to the slab's folder. For a Windows path I convert the separators and compare it, ignoring case and skipping the drive letter, against the suite's ProgramData folder. Only a path strictly longer than that prefix is remapped under the local data folder. I don't attempt other drive paths because nothing tells me where they belong. In every case, if the result is empty or its folder is missing, I fall back to the bare file name beside the slab. An empty name gives empty. The test output file uses the same function when there is no PrintJobs folder.

Tests should cover the following. The existing-only path is empty with no data folder, and the origin text differs between XDG and a `PdDir` override. The chosen folder wins over a folder beside the slab. For the print file: a lower-case Windows path on another drive lands under the data folder, while an unrelated Windows path falls back beside the slab. A relative name resolves against the slab's folder, and a Linux path whose folder is missing falls back. A path equal to the bare prefix is not remapped.